Without a device context, text width measured from the font table ignores the writing direction. Vertical text that is condensed comes out shorter and vertical text that is flattened keeps its full length. It should be the other way round, as the table sums of CalcTextLen treat it.

Today TableTextWidthMm does not receive the direction at all. It multiplies the em-based width by wRate whenever EffectiveType(chType, wRate) gives 'C'. That is right for horizontal text. For vertical text ('T') the deformation runs the other way: a flattened glyph ('H') is shortened along the line, and a condensed one is not. The table fallback in MeasureRun already has Tate in hand and simply drops it. So I add a Tate parameter to TableTextWidthMm, placed before chType to match the order MeasureRun uses, and update both the declaration and its doc comment. The rate applies for 'C' when not vertical, or for 'H' when vertical. Mojikan stays outside the rate and is added per gap as before.

I could have left the function alone and made callers pass wRate = 1 for vertical condensed text. But that would spread the rule across callers, when it belongs with the table sum. Any other caller of TableTextWidthMm probably needs a look to pass Tate. The tests should pin down all four combinations at rate 0.5. Horizontal condensed and vertical flattened give 10 mm. Horizontal flattened and vertical condensed keep 20 mm. The existing horizontal cases also move to an explicit 'Y' and keep their results.